The Label struct (the barcode, its variant, readable-character flags, font size and so on) currently lives in the page layer, which is the Qt editing panel. The drawing code in the document layer, the batch printer, the benchmarks and the test tools all reach up into page just to get the plain data type. That layering is backwards: non-UI code should not have to include UI-side headers to describe a label. Label should belong with the document model. Every caller should refer to it from there, and editing, drawing and printing should behave exactly as they do today.

Today Label is declared in page/label.h inside kestrin::page. The barcode input panel, 条码输入区, uses it unqualified because it sits in the same namespace. Its slots funnel most edits through editLabel, which takes a std::function over Label& and applies it to the picture's label. That covers the variant buttons, the adjust buttons calling engine::调整位置, the check boxes that redraw the barcode calling setTicked, the size list calling setReadableSize, and takeData calling takeBarcodeInput. open() reads a const Label& to fill the widgets. Meanwhile drawLabel in kestrin::document takes a page::Label, and the print code (LabelOverrides::applyTo, printBatch callers), the benchmark and the PGM checking tool all spell page::Label too. The model type sits in the wrong layer, and document depends on page.

I'm moving the struct into kestrin::document with its header at document/label.h. I'm not adding a using-alias in page. An alias would hide the dependency direction I'm trying to fix and leave two names for one type. So in page code the type gets written out as document::Label. In the panel's header the forward declaration of struct Label moves out of the page namespace block into its own kestrin::document block. It stays a forward declaration rather than an include, because moc reads that header and the file already keeps it light. I should check that the forward declaration says struct, matching the definition, or some compilers warn. The editLabel declaration and definition must agree on std::function<void(document::Label&)>. Otherwise the definition matches no declared member and compilation fails.

Other places have to follow. The page helpers takeBarcodeInput, isTicked, setTicked, shownReadableSize and setReadableSize change their parameter types and include document/label.h. drawLabel can drop the qualifier since it's now in its own namespace. Print's LabelOverrides, the print test, the benchmark helper and the dots checker swap page::Label for document::Label. Anything that still includes page/label.h needs a look, probably engine code such as effectiveModuleWidth and 调整位置 that takes a label, and LabelPicture::label(). If the old header lingers it could define a second Label and cause ambiguity, so it should go.

Behaviour must not change. The fields, their defaults and every panel action stay as they are. Tests should keep pinning down observable results. takeBarcodeInput upper-cases the data and shows the handle only when the data is non-empty. setTicked/isTicked round-trip each PanelCheck. shownReadableSize rounds halves to even. The batch print over a default-constructed document::Label with data "X" should still succeed. Mostly the check is that the whole tree builds with no remaining page::Label.